The stats benchmark opens its own raw SQLite handle and times the figure statements on it. That handle lacks the German name-order functions the app registers on its connections. Now that the statistics statements build their German sort keys from the open database, the benchmark must set up its handle the same way, so that the raw timings still run and stay comparable.

runStatsBench opens a bare sqlite3 handle and sets a couple of pragmas. It then takes stats::FigureStatements() and times them with bestOf. In the statistics code, the series ordering now comes from db::germanKeySql(handle, ...), which needs the handle, probably so it can pick the key column or the function call depending on the file. So FigureStatements takes an sqlite3*. Connection::open no longer registers only stfold; it calls addGermanOrderFunctions. A raw handle without that call would probably fail with unknown functions in germanKeyCall and the fold.

I'll include database/GermanOrder.h. Right after the pragmas I'll call db::addGermanOrderFunctions(raw), before building the statements, and pass raw to FigureStatements. Doing it in the bench, and not having FigureStatements register the functions itself, keeps that function pure and matches how Connection sets up its handles. The bench doesn't run upgradeGermanOrder. So on an older file without key columns, germanKeySql presumably falls back to a function call. It's worth checking that the raw run still completes there. A test should pin down that the raw statements execute on a freshly opened handle.